When adding, saving or deleting a day entry fails, the user sees at most a generic popup and nothing says what went wrong. Deleting can fail with no feedback at all. Each failed write should put a line in the status bar naming the action and the store's reason.

Today `addNow` shows only the generic `kAddFailed` message box when `appendEntry` returns serial 0. `saveNow` does the same with `kSaveFailed` when `goToSerial` or `rewriteEntry` fails. In `locateNow`, if `goToSerial` or `markDeletedIf` fails, the code falls through silently. None of these paths tells the user which store error happened. The texts header already holds GB2312 byte strings for the popups, so the action words belong there as three constants for add, save and delete. Part 4 of the status bar builds its message from one of these words plus a `store::Status`.

Add and delete take the reason from `RecordStore::lastError()` while the store holds entries, and otherwise report `NotOpen`. Save has two ways to fail. `rewriteEntry` should report its own status through an out parameter. If `goToSerial` fails first, the status should default to `NoCurrentRecord`. `writeFailureStatus` and the new `rewriteEntry` signature probably still need a look or an edit. Tests should check that each failure sets the progress text with the right action and reason, including the `NoCurrentRecord` default, and that the popups still appear for add and save.